The code that turns a page's input mask into a Qt input mask hides its translation rules in a long switch, one case per mask character. It is hard to see at a glance which page-mask character becomes which Qt character, hard to check against the mask rules, and easy to get wrong when a new place is added. I want the translation written once, in a compact form, with a short note on what each place means. Every mask must convert exactly as it does today, because existing page layouts depend on the current behaviour.

Today `InputMaskOf` splits the page mask on ';' and walks its first part one character at a time. A backslash sets `escaped` for the next character, and '!' is dropped because blanks are not trimmed on screen anyway. The switch then translates each place: c/C to x/X, 0 and 9 swapped, L/l to A/a, A/a to N/n, '/' to '.', and '>' and '<' passed through unchanged. Any other character is copied as a literal, with a backslash added first if Qt would read it as a placeholder. The mapping is one-to-one, so eleven cases with ten `mask +=` and `break` pairs between them are mostly noise.

I plan to move the pairs into a constexpr array of char16_t pairs at file scope, with a comment explaining the places. The loop then handles the backslash and '!' as early `continue`s, looks the character up in the array, and otherwise falls through to the literal handling. I considered a QHash or a function with a switch that returns a char, but a small array fits better: it stays constexpr, needs no setup at runtime, and the table is the documentation. The keys are all different, so at most one entry can match, and leaving out a `break` in the lookup loop does not change the result. The literal-escaping string still lists A, a, 9 and 0, but those are table keys and never get that far. The same was true before, so I am leaving it alone.

The blank-character logic after the loop does not change. A test should fix the output for every place character, for a backslash-escaped placeholder, for '!', for literals such as 'N', '#' and 'D' (which must come out escaped), and for the blank taken from the third part or defaulting to '_', so that the refactor can be shown to keep the old behaviour.